Several files in the sign-in code and its tests have drifted from the project's formatting. In the OIDC return test file, some lines run past the column limit, and others are broken or aligned by hand in ways the formatter would not produce. A lambda passed to `redeem_with` has its body pushed far to the right. The result is that a formatter run on any of these files produces noise unrelated to the actual edit, which makes reviews harder to read. I want the files brought in line with the formatter, with no change in behaviour.

The OIDC return tests build `Answers` for many cases: wrong audience, another issuer, an expired token, a tampered signature, a key set whose keys are not a list, and a provider clock a few seconds ahead. Several of these cases fit on one line only because that line runs past the column limit. Examples are the "audience of another client" case, the "tampered signature" case and the "a key set whose keys are no list" case. Other cases go the opposite way: the "expired an hour ago" and "3 s ahead" cases split their arguments by hand at places the formatter would not choose. The `claims` helper pads its brace initialiser with extra spaces to line up columns. In `KeySetsAreKeptBetweenLoginsAndFetchedAgainForAnUnknownKey`, the `after_rotation` declaration is wrapped even though it fits on one line.

The cause is plain drift. These lines are laid out in ways the formatter would not produce, so they disagree with its output. The same pattern appears in the sibling files that change alongside this one. A table entry and the `std::min_element` erase call break awkwardly. The condition that decides whether to refetch the key set wraps in the middle of its parenthesised clause. `consume_login` is a single-line function spread over three lines. A range-for over path pairs also needs reflowing.

I am going to rewrap these by running the formatter, not by hand-picking line breaks. Only a formatter-clean result stops the churn from returning the next time someone touches the file. I could also make the long test cases shorter by pulling the signed token into a named local first. That would restructure the test tables and give reviewers more to check, so I keep every expression as it is and change only whitespace and line breaks.

The lambda given to `redeem_with` in `ACodeRedeemsNothingUnderAnotherLoginsState` needs the most attention. Its body is currently indented to line up with the opening parenthesis. Once it is reindented, its closing `});` has to land at the statement's indentation. I need to check that the checks it performs are identical before and after:
- the `code_verifier` lookup,
- the comparison of `code` against "victims-code",
- the `s256_code_challenge` comparison against `challenge`,
- the 400 `invalid_grant` reply,
- the 200 reply carrying an access token and an id token for "victor".

The same care applies to the refetch condition in `validate_id_token`. Its logic stays `!key_set || (!names_a_kept_key(...) && claim_refetch(...))`, and only the position of the line break moves.

No behaviour changes, so no new test is needed. The existing suites still guard the logic, and they should pass unchanged. That includes the cases where an id token must fail, the provider-clock case that must succeed, and the checks on how often key sets are fetched. After the change, running the formatter over these files should report no differences. That is the property this work is meant to establish, and a formatting check in CI, if the project has one, would keep it in place.